The rigctld-compatible control port misbehaves in ways clients notice. While the program waits at the COM port prompt, a client that connects gets no answer at all, so Hamlib's handshake stalls, and its commands may be sent to the transceiver later. Clients can also queue frames faster than the serial line carries them, so the backlog grows without limit. I want three things. At the prompt, clients should be answered at once, and nothing of theirs should go out. Client frames should be paced to the line, and a full queue should be refused with an error. Listening beyond loopback should be warned about.

Today the control port does nothing before the COM port is chosen. The old ControlPort unit test says so: no watches, no wake time, no sessions. A command written then sits unanswered and is only answered, with its frame sent, once CAT comes on. For a Hamlib client that is a hang during the handshake. A stale frequency or a keying command also reaching the radio after the operator picks a port is worse. The wanted behaviour is to answer immediately. The handshake (\chk_vfo gives "0") and reads like "f" get ordinary answers. Anything that would send a frame, such as F or T, gets RPRT -6. Nothing is remembered for later.

The second problem is pacing. Frames from clients currently go out as fast as clients send them. The ControlPort side gains a per-frame line time, kFrameLineMs, and a bounded per-client share of the queue. A client over its share gets RPRT -14 and its command sends nothing. The simpler option is to let the queue grow and block the reply until the frame is sent. I reject it because one flooding client would then starve the panel and other clients, and a quick refusal is what Hamlib clients already know how to retry.

That changes this end-to-end test file in two places. TwoClientsAndThePanelKeysShareTheLineFrameByFrame has two clients each sending kCommands frequency changes, and that rate can now exceed the line. So each client treats "RPRT -14\n" as "try again". It sleeps 10ms and resends the same line, up to 1000 times, before the reply is judged. Anything other than "RPRT 0\n" after that still counts as a failure, so the test still proves every frame arrives whole and in each sender's order.

The second place is EveryWayOutUnkeysTheTransmitterBeforeCatOff. With pacing, the "T 1" reply can come back before the keying frame has actually gone out. Frames still queued when the program ends are dropped. So the test could end the session with key-down never sent and then wrongly expect the unkey frame. Before calling c.end, the test waits on the line until "00 00 00 00 08" appears after the mark. That keeps the check about the exit path unkeying, not about a queue race.

The new test, AtThePortPromptClientsAreAnsweredAndNothingIsSent, launches with ORBCTL_RIGCTLD set to 0.0.0.0 on the test port and stderr captured to a file. It waits for the "WHICH COM: PORT" prompt and connects a client. It checks the handshake answer, RPRT -6 for F and T, and "0\n" for f, then closes the client. After moving to the main menu, a fresh client's F gives RPRT 0. com1 must then hold exactly the CAT-on frame followed by "14 59 00 00 01". That proves the earlier client's frequency and keying never leaked out.

The same test pins down the third requirement. After quitting, stderr must contain "orbctlc: warning: the control port listens on 0.0.0.0". Binding to all addresses is allowed but should not happen silently. The companion listener changes add idle, partial-line and drain time limits. Those are covered in their own unit tests, and I don't repeat them here.